While a library request is running, the Refresh button greys out but the kind menu's button ("All assets") next to it still paints as if it were live, even though the busy state gates it the same way. Both are secondary buttons and should look identical when idle and when busy. A user should be able to see at a glance that neither control is usable until the request finishes.

The busy state gates several browsing controls, and Refresh visibly turns disabled while a request is in flight. The kind menu's button sits right beside it and is gated by the same flag, yet its fill stays unchanged. Probably its enabled state, or the style it uses for the disabled look, is not wired the way Refresh's is, so Slate keeps painting the normal brush. I still need to check where the combo or menu anchor gets its style and enablement. The fix should make it use the same secondary-button styling and follow the same busy-driven enabled state as Refresh. I don't want a one-off colour override, because then the two buttons could drift apart again.

The test should compare pixels rather than widget properties, since the complaint is about how the buttons look. I take a point in each button's fill at 0.5 across and 0.15 down, clear of the label and the border, after parking the mouse at (1, 1) so hover doesn't colour either one. While idle, the two fills must match. After RefreshSlowly, with bBusy asserted, Refresh's fill must differ from its idle fill, and the kind button's fill must match Refresh's busy fill. Finally, clicking "All assets" while busy is expected to return something other than an empty string, presumably a note about the blocked click, and then the test settles.